While waiting for a board, the flasher notices devices with the right IDs that cannot be opened, then searches for them a second time to print the message. If a device comes or goes between the two searches, the printed list differs from what triggered it, or is empty. The message should name exactly the devices that were found.

Today the loop in WaitForDevice, while it waits for a board to appear, calls platform.FindUnopenable itself. It guards the IDs against values above 0xFFFF inline and keeps a list of paths it has already seen. When a new path turns up, it passes the platform to observer.CannotOpen. ConsoleLine then calls ReportUnopenableDevices, which enumerates the platform again. That second scan is the cause of the problem: it can disagree with the first, and each poll that sees news costs two enumerations. I will split ReportUnopenableDevices into a finder, which also holds the single copy of the ID-range guard, and a teller that only prints. The loop then scans once and hands that same vector to CannotOpen. The observer interface changes to take the list instead of the platform, so ConsoleLine and any other LineObserver implementations need updating. I am keeping ReportUnopenableDevices as the combination of the two for its other callers.

The printed list is every unopenable device present, not only the new ones. The old comment's "once for each" is wrong, so I am rewording it. IDs above 0xFFFF still yield no devices. A test should use a fake platform whose FindUnopenable answers differently on each call. It should check that the observer gets exactly the list that triggered it, that there is one FindUnopenable call per poll, and that nothing is reported for out-of-range IDs.